The snack bar shows whatever message the back end sends in full. It wraps every line, so a message that runs to megabytes or thousands of lines can make the bar absurdly tall and slow. The bar should show only the first few lines, cut off with "…", with the full message still reachable as a tool tip.

Today SnackBarHost holds a plain QLabel with word wrap on and plain text format. It lays out the whole message, however long, and the bar grows to fit. Back-end text is not bounded, so one bad error message can take over the window. Other places with back-end strings get the same treatment in this round: the section rows and category tiles switch to an elided label with a line limit. So I'm using the same ElidedLabel here rather than putting a character cap into SnackBarHost. A character cap would not limit lines and would not show an ellipsis the way the rest of the UI does. I swap the label type, drop the wrap and format calls, and set a maximum line count from kMaximumLines. Those calls probably move into ElidedLabel, but that needs checking.

text() still returns the full message. I'm adding shownText() so a test can tell the stored text apart from what is actually painted. A test should feed in a very long, many-line message. It should then check that text() is unchanged, that shownText() is shorter and ends in "…", and that a short message comes back whole from both.